In the wizard, the table list gives no hint of which tables have a field that can hold pictures. The user has to click each table in turn and read its field list to find one worth exporting. Picture fields already stand out in the field list with an icon, bold text and a tip naming their type. Tables that contain one or more such fields should be marked the same way in the table list, and the tip should name those fields. Tables without any should look as they do now, and no error dialogs should appear while the list fills.

Today FillTableList creates one plain QTreeWidgetItem per table name and then selects the remembered table. Only ListFields, which runs once a table is chosen, reads a table's definition through database::ListTableFields. It checks each field with database::HoldsPictures and marks the matching ones. The marking is inline there: a tooltip of "Attachment" or "OLE Object", kHoldsPicturesRole set to true, the ApplicationIcon, and a bold font. The table list can't show anything similar because it never looks at fields.

I'll pull that marking into a small helper in the anonymous namespace, MarkPictureRow, which takes the row and the tip. ListFields and FillTableList can then mark rows identically, and ListFields keeps its own type tip. I'm keeping the row text as the bare name because the run and the remembered-table lookup with findItems rely on exact matches, so putting a marker in the text would break both. A second helper will collect the picture-field names of a given table. Its tip reads "Picture field: X" when there is one and "Picture fields: X, Y" when there are several.

Reading every table's definition while the list fills has side effects. It can take some time, so I'll hold a BusyPointer across the loop. A table whose definition can't be read must not raise a dialog at this point. Clicking that table already reports the error in ListFields, so the helper catches Error and treats the table as having no picture fields, leaving its row plain. Binary columns that HoldsPictures rejects also stay unmarked, matching the field list. The header comment for FillTableList needs updating to say that tables are marked the way ListFields marks fields.

The test should build a database with three tables: one with two OLE fields, one with only long, memo and fixed binary columns, and one with a single OLE field. It should check each row's text, the exact tip (empty for the plain table), the bold font and the presence of the icon. It should also confirm that no message was shown and that the override cursor is back to none. The accdb attachment run test can check that its selected table's tip names "Photos".